The demo logins printed in the suite summary (password "Tamor2024") cannot be used from the real login dialog. The dialog's edits force capitals, so a user who types the printed password sends "TAMOR2024", and that does not match what the demo users have stored. The demo data should accept the password exactly as the dialog delivers it. Suites created earlier with the old stored password should be brought in line when they are created again, so existing demo setups work too.

Right now fillUsers stores each demo user's password through empmast.fnkv_EncryptPassword using kDemoPassword, the mixed-case "Tamor2024". The access test calls kvsp_Login with that same mixed-case string, so it passes even though no real user could ever enter it. The login dialog tests show edtUserName and edtPassword upper-casing what is typed, so the password stored and the password sent disagree. I don't want to change the dialog, because upper-case entry is its intended behaviour. I also don't want to change the summary text, because the printed "Tamor2024" is still what people read and type. The fix belongs in the data: the stored password becomes the upper-cased value. The login test should then send "TAMOR2024", the way the dialog would.

Existing suites are the edge case. fillUsers only runs for a fresh section, so a suite that already exists keeps its old hash. I'll add a separate "passwords" section, storeDemoPasswordsAsTyped, that re-encrypts the upper-case password for the demo user names. To pin this down, the test creates the suite, sets encryptedpassword to NULL, creates it again with the extra section, and checks that both demo logins succeed with "TAMOR2024" while the summary still prints "password Tamor2024".